The ground-flower test only checks a flat stretch near the start of the world. The game is meant to run for years, though. The camera then passes 2^31 pixels, and by about ten years it is past 1.1e10. Nothing confirms that flowers still stand in their cells, with stems on the surface and nothing below the ground row, that far out. The test should check flower placement at the start, just past the 32-bit column range, and at roughly ten years of travel. A drift or wrap in long sessions should then show up as a test failure rather than as misplaced decor.

Right now `find_flat_run` starts a terrain walk and steps an `int x` from 0 up to 2000000. It returns the first column of a run of `FLAT_LENGTH` zero-height columns. `FlatGround` always calls it that way, so every fixture sits within a couple of million pixels of the origin. The flower test `stand_in_their_cells_on_the_surface_and_go_no_lower` builds one such fixture. It recomputes each visible flower cell from `chain_hash` and `cell_draw_hashed`. It then checks the stem's foot at row 79 and the head's centre at row 76, requires more than three flowers shown, and asserts that rows 80 to 99 keep the sentinel. All of that is exercised only near column zero.

The other work here moves band offsets and noise into 64 bits and double precision, because the near band passes the int range after a few years. The ground decor needs the same assurance. I can't move the fixture out with the current helper. An `int` loop counter cannot hold 1.1e10, and the search always begins at 0. So the search needs a starting column, and the counter must be `int64_t`. The loop runs from `from` to `from + 2000000`, keeping the same window width as before. `FlatGround` gains a `from` argument that defaults to 0, so every existing caller behaves as before.

I thought about adding separate far-out tests. Wrapping the existing body in a loop over three starting columns is smaller and keeps one definition of what "correct" means. The three values are 0, 2147483000 and 11000000000. The middle one lies just under 2^31, so the fixture's screen probably sits near or across that boundary. The last one is roughly ten years of running. `SCOPED_TRACE(from)` makes a failure say which distance broke. `ASSERT_GE(g.flat, from)` stops the test early if no flat run turned up in the window. Otherwise the failure value of `flat` would silently put the camera somewhere meaningless. The camera is set to `flat + 60` as a double, which is still exact at 1.1e10.

In the test's own arithmetic, the cell bounds already use `floor_div64` on 64-bit scroll values. The screen x comes from `14 * c` in 64 bits minus the scroll, so it stays small and exact. The cell index goes to `chain_hash` as `(int32_t)c`. At 1.1e10 / 14 that is still inside the int32 range, and it should mirror whatever the drawing code does. The jitter term multiplies a float by 10 and truncates, which does not depend on distance.

Some things outside this file still need a look. `start_terrain_walk` and `walk_terrain_height` are now asked for columns far beyond 2^31 straight away rather than walked up from 0. I need to confirm that the walk's parameter is 64-bit and that it copes with a first request far from the origin. `draw_ground_flowers` itself has to work out its scroll and cells in 64 bits. If it narrows anywhere, the far cases are exactly what should catch it.

So the test pins down three things at each distance: every flower whose cell says it should appear has its stem foot and head centre in the expected colours at the computed column; at least a few flowers are visible; and nothing is painted at or below row 80. With `ASSERT_EQ` on the sentinel rows inside the loop, a leak at any offset stops the whole test there with its trace attached.